A void main program should build whatever its file is called. Today a source whose name holds a line end, a tab, a carriage return, another control character, escape or delete, a double quote or a backslash probably fails to compile, or its messages name a garbled file. This holds for both C and C++. Such a program should build and run, and its warnings should name the file exactly as the user wrote it, with the right line number.

kvncc does not compile a void main program from the user's file directly. It compiles a copy that starts with a #line directive naming the user's file, so that diagnostics point back at the original. That name goes into a C string literal, and I suspect it is written out nearly raw. A line end then ends the directive early. A double quote closes the string, and a backslash starts an escape the user never meant. Any of these breaks the build or bends the name in the messages. The same directive is used for C and C++ sources, so both suffer.

The fix is to escape the name byte by byte when writing the directive. A backslash and a double quote each get a backslash in front. Every non-printable byte, from control characters through escape and delete, is written as a full three-digit octal escape. A short escape would not do: a byte of value 1 written as a one-digit escape right before a '7' would swallow the digit into the escape. Printable bytes stay as they are. The name reaches the compiler unchanged, and its diagnostics show it as the user wrote it, not as the escaped spelling.

The test builds each awkward name in a temporary directory, as C or as C++. Each program is a void main with an unused variable on line 2, compiled with -q, -w and -eprogram.exe. The test requires a zero exit and output containing the raw name followed by ":2:" and the word "unused". It then runs program.exe and expects exactly "ran\n".